Loading a glTF model today can run out of memory or stack on hostile or oversized files. Deeply nested JSON makes the parser recurse without bound, and embedded images get decoded to full pixels whatever their header size is. Such models should be refused with a clear message instead.

At present Model::parse only refuses buffers longer than UINT_MAX, then hands the GLB to tinygltf. That parser recurses once per level of JSON nesting. It also decodes every image with its default loader, so an image whose header claims a huge size gets fully decoded before anything can object. The model header needs a place to hold each decoded image's share of the texture budget until imageTexture moves it into its Texture. I'm adding image_budget, a vector of content::TextureShare indexed in parallel with gltf->images, and including content/ImageLimits.h for the type. parse() clears it and passes it to a checked image loader. I'm not capping sizes after decoding, because by then the memory is already spent.

Images may outnumber the shares, so upload() uses a share only when its index is in range, and clears the vector afterwards. The text-glTF conversion path needs the same guards. A test should check that a PNG header claiming 16384 x 16384 is refused, gets glName 0 and leaves the decoded-bytes total unchanged. The parse() comment should document both refusals.